Opening an input path that names a FIFO, a device such as /dev/zero, or a terminal can block forever or never reach end of file. A path with an embedded NUL silently opens a different, shorter path. Such paths should simply fail to open, the same way a missing file does.

Right now InputFile::open calls close() and then hands path.c_str() straight to std::fopen in "rb" mode. It returns false only when fopen itself fails. fopen on a FIFO waits until some writer shows up. /dev/zero or a terminal opens fine, but reading it may never end. Because c_str() stops at the first NUL, a std::string with an embedded '\0' names a shorter path to the system than the one we would report. I want all of these to go through the existing "cannot open" path.

I'll do a check before fopen: reject any path containing '\0', and require std::filesystem::is_regular_file. That call follows symlinks, so a link to a regular file is still accepted. I'll use the error_code overload so a stat failure counts as "not regular" and doesn't throw. Catching these after fopen would be too late for a FIFO, since the open is what blocks. There is a small race between the check and the open, but I accept it.

Tests should cover:
- a regular file, opened directly and through a symlink;
- a directory;
- a FIFO, which must return false without hanging;
- /dev/zero;
- a path with an embedded NUL.

Any callers that assume open only fails on missing files probably need a quick look.